The helper that the card Focus and Blur handlers call is named as if it only set the card's name. It actually also shows or hides the coloured band behind that name, and it writes the name to read over whatever ends up behind it. Please give it a name and a short note that say what it really does, so readers of Focus and Blur are not misled.

Today SetCardName takes the card element, an onBand flag and a band colour. It sets the visibility of the CardBand child from onBand, and it probably passes the same pair to WriteCardName. WriteCardName picks the text styling, including outerStrokeRadius of 0.3 or 0.0 depending on whether the text is white. So the band's visibility is the main effect, and the name's styling follows from it. Focus calls the helper with onBand true. Blur calls it with !owned, so an owned card loses its band when it is blurred. At a call site, "set card name" hides both of those facts.

I am renaming it to ShowCardBand and adding a one-line comment saying it shows or hides the band and writes the name to read over what is then behind it. I am not splitting it in two, because the name styling depends on the band state and should stay tied to it. Behaviour is unchanged, so no new test is needed. I still need to search the project for any other callers or declarations of SetCardName and update them, so the build does not break.